When a session key is imported from a SIMPLEBLOB or PLAINTEXTKEYBLOB, the import flags' upper half can be read as a requested key length. Import flags carry no key size, so an imported key's length should come only from the blob's material. Flags such as CRYPT_NO_SALT must still work, so 40-bit RC4 keys interoperate.

CPImportKey hands the caller's full dwFlags to SessionKey::fromMaterial, the same way for an unwrapped SIMPLEBLOB and for a PLAINTEXTKEYBLOB. fromMaterial probably shares its flag handling with key generation, where the upper 16 bits of the flags give the key length. For an import, any bits set there would then be taken as a size that disagrees with the material the blob carries. The blob already fixes the length: the decrypted block in one case, view.key in the other. I want to mask dwFlags to its low 16 bits at both call sites and leave fromMaterial alone. Changing fromMaterial itself would probably affect other callers that do pass a size.

Behaviour flags in the low half, CRYPT_NO_SALT in particular, still have to reach fromMaterial, and the mask keeps them. A test should pin the Base provider's 40-bit RC4 import through a PLAINTEXTKEYBLOB, checked against OpenSSL. With flags 0 the five key bytes are followed by eleven zero bytes of salt. With CRYPT_NO_SALT the five bytes are used alone.